The comment on the reservation of `net.blocs` in `lireRelations` ("filled in one go: no copy of those made") is terse and unclear. It should say what the reservation is sized for and why it matters: the blocks must never be moved by the vector growing. Behaviour stays exactly as it is.

`lireRelations` resizes `net.tabTuples` to R, assigns `cellules` and `blocsRelation`, and then reserves 2 * BLOC * R entries in `net.blocs` up front. The trailing comment only says the vector is "filled in one go" and that no copy is made. A reader can't tell from that what the reservation covers, or that the real point is that the blocks are written once and must stay put. A later edit that shrinks or drops the reserve would silently bring back reallocation, so the intent should be written down properly.

I'll keep the call exactly as it is and replace the trailing note with a short comment above it. The comment says the space covers the blocks of every relation, and that reserving it means they are never moved by the vector's growth. I also want to give the per-block size (64 bytes), but I need to confirm it against how BLOC and the block type are defined first. Nothing else has to change, since this is purely a comment. A test would only need to confirm that behaviour is unchanged.